An intro archive whose audio.wav has more than two channels (a six-channel surround track, for example) makes the whole splash intro fail. A missing or refusing audio device already leaves the intro playing silently. A soundtrack no device can play should be handled the same way: the frames play silent on the clock, and one line on stderr says why.

In SplashVideo::run, decodeSoundtrack(readEntry(...)) runs outside the try block that guards opening the output. So when the decoder rejects a track that is not mono or stereo, its IoFailure escapes and the intro fails. Only failures from the sound system or from building the Clip fall back to silence. I can't just move decoding inside the existing catch of std::exception. That would also hide unreadable or corrupt files, and an "audio.wav" entry that is missing still has to fail. The decoder needs to throw a distinct kind for this case. audio::UnplayableFormat, derived from common::IoFailure and keeping the "Piste mono ou stéréo requise" text, is thrown where AudioFiles::pcm checks the channel count. I catch only that type around decoding.

The track becomes a std::optional<Soundtrack>, and the device is opened only when decoding succeeded. The stderr message is shared in a small lambda, so both paths print "Intro: périphérique audio indisponible (…)" with the exception's type name. clip stays null, and the intro probably falls through to clock-driven frames. The test should write a six-channel WAV into the intro and check several things: play returns no failure, it takes at least 2s, stderr names orlex::audio::UnplayableFormat, and no splash window is left behind.